Several operations on the list and string-list classes can break their own invariants. When a whole-list change such as setting Text, CommaText or DelimitedText, Assign or AddStrings fails partway, for example on a duplicate in a list that refuses them, the list is left half-changed. Assign that fails has already copied the delimiter settings. Exchange and Move on a sorted list break its order or lose a string. With a blank delimiter, empty strings are dropped on a DelimitedText round trip. Capacity can fall below Count. These should all behave consistently, because callers rely on these guarantees.

Today TList keeps a separate capacity_ field, but Add and Insert only push into items_ and never touch it, so Capacity can report less than Count. TStringList::insertItem has the same gap, and SetCount resizes the items without adjusting capacity_. I want one growth rule for both classes: grow by a quarter once past 64 entries, by 16 once past 8, otherwise by 4, and never to less than the count needed. I'll keep that rule in a small helper in an anonymous namespace. TList gets a private growFor that only grows when the new count exceeds capacity_. SetCount takes the larger of capacity_ and the new count. I'd rather do this than derive Capacity from the vector's own capacity, because the field has its own setter semantics and its reported value should stay predictable.

The bigger problem is whole-list changes. Text, SetDelimitedText, Assign and both AddStrings overloads run their body through InUpdate, which brackets notifications but undoes nothing. When an Add inside raises, for instance under dupError, the strings added so far stay in the list. I'll route all of these through a protected virtual ChangeAll on TStrings whose default just calls InUpdate. TStringList overrides it: it copies items_ and capacity_, arms a ScopeExit that swaps them back, and dismisses it at the end of the body. Making this virtual keeps the rollback where the storage lives, since the abstract TStrings has no way to snapshot a descendant's items. The cost is one copy of the items per whole-list change. Assign calls AddStrings, so the calls nest. The inner snapshot restores the cleared state and the outer one restores the original, so the result is still correct.

Assign also copied nameValueSeparator_, delimiter_ and quoteChar_ before AddStrings. A failing Assign therefore left the new settings on the old strings. Copying them after AddStrings means they only change once the strings have been taken over without error.

Exchange on a sorted list silently breaks the order that Find and Add depend on. I'll make it raise EStringListError with SSortedListError, the same error Insert and Put give, and check this before the index checks and before Changing. Move is worse. The inherited Move probably deletes and then inserts, and the insert raises on a sorted list after the delete has already happened, so the string is lost. TStringList gets its own Move that returns early when the two indexes are equal. Otherwise it refuses on a sorted list before anything happens, checks both indexes, then moves the item inside one Changing/Changed pair.

For DelimitedText, reading treats blanks and control characters as separators. With a delimiter at or below ' ', an unquoted empty item therefore disappears when the text is read back. When the delimiter is blank, I'll quote every empty string as well, not only the single-empty-string case that already gives two quotes. A comma delimiter keeps its current output.

The header comments need updating to match: empty strings quoted under a blank delimiter, Exchange and Move refused on sorted lists, all-or-nothing behaviour for raising operations, and Capacity never below Count. Tests should pin down the following. Capacity is at least Count after Add, Insert, SetCount and TStringList adds. Setting Text or CommaText with a duplicate under dupError leaves the strings exactly as they were. A failing Assign keeps the old delimiter and quote character. Exchange and Move on a sorted list raise and leave every string in place. A space-delimited list containing empty strings survives a write-then-read round trip.